Several commands in the main window's menus and toolbars are still greyed out as "not implemented yet". These are Save Points As, Copy Selected, Paste Points, Add From File, Add From Table, Remove Colored Points and Remove All Selected Points. On top of that, the plot view does not react to mouse drawing, double-clicks, the Delete key or its right-click menu. The magnifier command only flips a toolbar button and does nothing else. Please make these commands work end to end. Drawing on the plot should follow the current tool, colour, shape and size from the plot bar. Paste should be available only when the clipboard holds text.

Today `IsPending` returns true for a long list of command ids, so the frame shows those actions disabled. Most of them have no case in `Dispatch`. The view hookup is also thin. `CMainView::PointerMoved` is caught in the frame, which converts the point through `axisX.scale.FromPlot` and `axisY.scale.FromPlot` and formats the status text itself. Nothing else about the canvas is wired up. `kMagnifier` only toggles `plotBar_->SelectMagnifier(!plotBar_->Magnifier())`, so the button state and any real magnifier state can drift apart.

The view now owns a `CCanvas` that handles presses, moves, releases, double-clicks and the Delete key. That canvas needs the frame to feed it the drawing settings and to forward its requests. So the frame stops formatting coordinates and just connects `CMainView::PositionText` to the position pane's `setText`. The view then owns what the text says. I also connect `ScalesWindowRequested` to `ToggleScalesWindow` and `CommandRequested` to `Dispatch`, so the view's context menu reuses the frame's command handling.

For settings I hand the view a source lambda through `SetSettingsSource`. It reads tool, colour, shape and point size from `plotBar_` at the moment they are needed. Pushing every change into the view is the other choice the code suggests, but it would risk stale copies. A pull source keeps the plot bar as the single owner of those values. The canvas still needs to know when things change, for cursor and rubber-band state. So `ToolChanged` calls `Canvas().ToolChanged()`, and colour, shape and size changes call `DrawingStyleChanged()`. The plot bar needs a `SizeChanged` signal from its slider for that. It also has to treat `kDensityInformation` as sharing the Information button instead of falling back to select-area.

The pending commands get real handlers. Save Points As and the copy path go to the points export helpers. Copy first runs `SelectPointsInSelectedAreas(0)` so that it works from the current area selection. Paste, Add From File and Add From Table share one import routine that differs only by mode. If the import succeeds, the plot bar adopts the colour and shape the user chose, so the next drawing matches. The remove commands go to `Canvas().RemoveSelectedPoints`. Remove Colored Points passes the current colour, and Remove All Selected Points passes 0. The magnifier becomes a canvas command. The toolbar then mirrors `MagnifierState()` rather than inverting itself. I do the same after any tool selection, because picking a tool probably disarms the magnifier. After this, `IsPending` keeps only picture, screen, transforms, approximation, function on colored, formula, correlation and the filters window.

Paste's enabled state has to follow the clipboard. In `UpdateCommandStates` I enable `kPastePoints` only when the clipboard's mime data has text. I also connect to `QClipboard::dataChanged` so the state refreshes when another application copies. Both uses guard against a null `QGuiApplication::clipboard()`, because some headless setups may not provide one. The null check on `mimeData()` matters for the same reason. The new headers for the export dialogs and the read pages need to be included, and their exact signatures still need a look.

Tests should drive the view directly through a stub settings source. A drop-points drag should produce exactly one series with the chosen colour and at least eight points. A rect-area drag should produce one area containing a point inside the dragged bounds, with a bitmap cursor afterwards. Two undo steps should remove the area and then the series. The magnifier should show its bitmap cursor and hotspot while armed, and go back to the arrow cursor once toggled off.